Application startup still carries a special case for Qt's offscreen platform. When QT_QPA_PLATFORM begins with "offscreen", it skips the X server check and keeps that platform. This tool speaks X11 only: the capture engine, shapes and snapshots all work in X pixels. So startup should always require a reachable X display and always run on xcb, whatever the environment names. The header comments that promise offscreen behaviour should go as well.

Right now Application::open calls usesXcb() to look at QT_QPA_PLATFORM. If the value starts with "offscreen", it skips both displayReachable() and the override, so the toolkit starts with no X server at all. Every other value, including an unset variable, "wayland" or "wayland;xcb", gets the display check and a forced "xcb". That gives open() two behaviours. The header promises tests a no-X path, and hasCompositingManager() claims to be always true offscreen. Neither fits a tool whose contract is X pixels and X windows.

I will drop usesXcb() and make the display check plus setenv("QT_QPA_PLATFORM", "xcb", 1) unconditional, with the comment about desktop-named platforms moved to that spot. The <cstring> include only served strncmp, so it goes too. I'm keeping the reachability probe ahead of toolkit creation, because Qt aborts when it can't connect. In the header I'll remove the offscreen sentences from open() and hasCompositingManager(). Any tests or scripts that set offscreen will now need a real or virtual X server. Those still need a look, and so does any remaining offscreen branch behind hasCompositingManager(). A test should pin down that an offscreen environment with no reachable DISPLAY makes open() return false.